The text overlay in the model viewer runs off the right edge of the window whenever the window is narrow. The window can be as small as 160 pixels wide, and even at the default width of 640 the longest line, the one explaining why nothing shows, is too wide to fit. Part of the diagnosis is then simply lost. Every overlay line, including the saved-file or error message at the bottom, should wrap at spaces so that it stays inside the window, and the lines below a wrapped one should move down instead of overlapping it.

Right now draw_text prints every line with textprintf_ex at fixed positions. Those are x 4 and y 4, 14, 24, 34 and 44 from the top, plus the message at b->h - 12. Nothing checks the frame's width. A long line, most of all "nothing shows: " followed by st->unseen, just runs off the right edge. The window can be 160 pixels wide, and that line is wider than even the default 640. Because the y positions are hard-coded, I can't let one line take two rows without a later line landing on top of it.

I want a small helper that breaks a string at spaces into lines no wider than a given pixel width, measured with text_length on the current font. It works greedily. It starts from the whole remaining string and keeps moving the cut back to the previous space until the prefix fits. If no space gives a prefix that fits, the first word is wider than a line by itself. In that case it goes on its own line and gets clipped at the window edge, which is better than breaking mid-word or looping forever. The helper trims trailing spaces from each line and skips leading spaces before the next one, so runs of spaces like the double spaces in "polygons  vertices" disappear at a break.

On top of that I'll add a printing helper. It takes a starting y, prints each fitted line at the left margin, steps down a fixed amount per line and returns the next free y. I'll pull the 4-pixel margin and 10-pixel step out as constants, since they match the old spacing. draw_text then formats each status line into a char buffer with snprintf and threads y through the calls. Lines still come out in the same order and spacing when nothing wraps. I'm switching from textprintf_ex to snprintf plus textout_ex because the width can only be measured on the finished string. A 160-byte buffer is enough for these short formats. The long unseen text is a std::string and gets concatenated directly, so it isn't bounded by that buffer.

The bottom message needs care. It used to sit with its top at b->h - 12. Now I'll count its wrapped lines first and start higher by TEXT_LINE_STEP times (n - 1), so the last line still lands at b->h - 12. The wrapping is computed twice, which is cheap compared with drawing a frame. I'm not trying to stop the top block and the bottom message from colliding in a very short window. That would need a layout pass, and the window height is probably large enough relative to the text.

Edge cases: empty text gives no lines. Text that already fits stays as one line unchanged. A width of zero or less would put each word on its own line. That still terminates, because every pass consumes at least one word. The one case to check is rest.find(' ', 1) when the remainder starts with a space. The skip after each line removes leading spaces, so that shouldn't happen after the first pass. The text passed in is always formatted without a leading space anyway.

For tests I'd exercise the line-breaking helper directly. A string that fits stays whole. A string breaks at the last space that fits. Double spaces at a break leave no empty or space-led lines. A single overlong word is one line. An empty string gives none. At the drawing level, a 160-pixel frame should keep all text within its width apart from any overlong single words, and a two-line message should end with its last line at b->h - 12.